PopplerPages has two ways to open a document. One copies the bytes and keeps them. The other reads bytes that the caller keeps alive. The copying way makes the class and its tests harder to follow, and carries an extra field. Keep only the borrowing way so there is one clear contract: the caller owns the bytes for the object's life.

Today `PopplerPages::open(std::string)` moves the bytes into `bytes_`, points a view at them and calls `load`. `borrow(std::string_view)` calls `load` directly on the caller's bytes. So the class carries both `bytes_` and `view_`, and the comment on `view_` has to say which of the two it points at. I want to drop `open` and `bytes_` so that `view_` is just the bytes Poppler reads. The comment on `borrow` then takes over the empty-password and failure wording that `open` carried. The other option, keeping only the owning path, would force every caller to copy a document it probably already holds.

Any remaining callers of `open` have to move to `borrow`, and each one must keep its buffer alive and unchanged for as long as the PopplerPages object lives. That lifetime is the edge case I need to check at every site. Nearby, a long printed-form test has its own render-counting wrapper around `PageProcess`. I'll fold it into the shared `fieldsOf` helper, which gains an optional report and forwards `words`. The tests should still pin down that all 300 pages are read, that the read is not stopped, and that no pages are rendered.